The ratio-zoom command carries a hook that lets a caller override how it decides whether the typed ratio began with "=" or "//". Only the zoom tests use it, and they use it to fake that answer instead of typing a ratio. The command should always take that answer from the view's own command pane, so the tests exercise what a user actually does. Also, window zoom, print-window and window select each repeat the same steps to start dragging a selection window. They should share one behaviour that cannot drift apart.

Today `RegisterZoomCommands` takes a `RatioZoomHooks` (defaulted to empty), captures it by value in the factory lambda, and hands it to each new `RatioZoom`. At its second step, `RatioZoom::EqualsTyped` calls `hooks_.equalsTyped()` when it is set. Otherwise it reads `view.settings.talkPane->equalsTyped`, or returns false when there is no pane. The test registry wires a `static bool typed` through that hook. Each case pokes `view.inputX` and calls `AdvanceStep(1)` directly. So the real path, typing "=2" on the command line and letting the pane record the equals, never runs under test.

I'm dropping the hook entirely, not keeping it as an optional override. The fallback already does the right thing, and a seam that only tests use lets them pass while the pane logic goes untested. `EqualsTyped` becomes a static function of the view alone. `RatioZoom` loses its constructor and member, and the factory lambda no longer captures anything. In the header, `RatioZoomHooks` and its `<functional>` include go. The explanation of "=" and "//" moves onto `RegisterZoomCommands`, because the behaviour still matters to callers even without a struct to hang it on. Any other caller that passes a second argument to `RegisterZoomCommands` would stop compiling, so I need to check for those. The test registry is the one I know of.

The case labels in `RatioZoom::Run` are bare 0 and 1, while other commands name their steps. I'm giving it the same kind of step enum, asking for the ratio and then having it. `PrintWindowCommand` gets named steps too, for asking the first corner, having it and then dragging, and having the window. The step values stay as they were, so anything that advances to step 1 or 2 by number still works.

The six-line drag start is copied verbatim into `WindowZoom`'s first-corner step, print-window's step 1 and `WindowSelectCommand`'s first-corner step. It draws the pick mark, shows "拖动鼠标选定窗口 ", anchors at the mouse, sets `input_mask::kWindow`, and draws the initial drag rectangle. I'm moving it into one free function next to `DrawDragRect`, since that is where the shared overlay helpers live and all three files already call `DrawDragRect`. A base-class method wouldn't work, because `WindowSelectCommand` is a `StepCommand` while the other two are `InteractiveCommand`s. The order of the calls must stay the same, because the anchor has to be set before the rectangle is drawn from it.

In the tests, `Registry()` loses its parameter and its static flag. `RatioCase` replaces the numeric `typed` and the `equals` flag with the text typed on the command line. Each case types that text and presses Enter. Then it checks the resulting scale and base ratio, which pins down that a leading "=" reaches the base ratio through the pane. A case without "=" should leave the base ratio unchanged. The existing window-zoom tests, including the zero-width one, should still pass after the drag start is shared.